A usage limit is currently read from the agent's terminal screen. That breaks in several ways: an answer that quotes a limit message looks like a new limit, a footer redraw looks like work, and a resize or a program opened on top hides the limit. There is also no reliable sign that a typed "continue" actually reached the agent. Where the agent records its answers in its own conversation file, limits and arrivals should be read from that file, so waiting and continuing behave correctly.

Today the Tab keeps only screen-based state for a limit. That includes the limit seen on screen, the turn serial since the limit, and ContinueKeys, which holds the Enters sent, the key times and the screen's change counts. From that state the watcher guesses whether the typed "continue" landed. Those guesses are fragile. The conversation file is better evidence, because each line says whether it is a limit with its reset, an answer, a message sent, the agent's own continue, or none of these. The answers module already folds those lines into a latest state on answers::Watch's thread.

So the Tab needs to hold that state. I'll add a shared_ptr to a const answers::Latest, which stays null until the first read and can be swapped in cheaply from the watch thread. I'll also add limit_entry_ms, the time the kept limit was written in the file, so a newer limit can be told apart from the kept one; it is 0 when the limit was not read from the file in this run. ContinueKeys gains gone_ms, when the text left the input line, and arrived, when the file shows it came through. The usage-limit code then has to branch on whether answers are recorded, and it should not send more keys once the file is the judge. Tests should check that a quoted limit is treated as an answer, that a tool result is ignored, and that an arrival sets arrived.